The Win32 layer acts as if the display has exactly one monitor. SM_CMONITORS always reports 1, and every MonitorFromWindow or MonitorFromPoint call gets the same handle, whose info is the screen rectangle. On a multi-head setup this is wrong in several ways: a window on a second monitor is said to be on the primary one, points there count as off-screen, and the work area of the other monitors is lost. Applications that position popups or maximize windows per monitor then place them badly. The monitor functions should report every monitor the display has, with the primary one marked.

Right now the file has a single constant handle, kMonitor, with value 1. GetMonitorInfo accepts only that handle. It fills rcMonitor from ScreenSize with the origin at 0,0, takes rcWork from WorkArea, and always sets MONITORINFOF_PRIMARY. MonitorFromPoint returns null only when the caller asks for MONITOR_DEFAULTTONULL and the point lies outside the screen rectangle. MonitorFromWindow ignores where the window is. Everything comes from ScreenSize and WorkArea, so whatever the backend knows about other monitors never reaches the caller.

The backend interface needs a list of monitors with the primary one first. Each entry carries bounds and work area in screen coordinates, and the primary monitor's top-left is the origin. I plan to give Backend a default Monitors() built from ScreenSize and WorkArea, so backends that know only one screen keep working without changes. The headless backend gets a way to add further monitors for tests. The X11 backend probably switches to RandR for this. Its old WorkArea code and GrabScreen's use of ScreenSize need a look, because the screen no longer equals the whole root window.

The handle numbering stays as it is: handle 1 is still the primary monitor, and monitor i maps to i + 1. GetMonitorInfo turns the handle back into an index. It rejects ids below 1 and indexes at or past the list size, and sets the primary flag only for index 0. I will put the placement rules in one helper, MonitorFromRect, and have MonitorFromPoint use a 1×1 rectangle. The helper picks the monitor with the largest overlap; on a tie the earlier monitor wins because the comparison is strict. With no overlap, the flags decide: null for DEFAULTTONULL or an empty list, primary for DEFAULTTOPRIMARY, and otherwise the nearest monitor. For nearest, I use a per-axis gap between half-open spans and compare squared distances, in long long so large coordinates cannot overflow. An empty rectangle is treated as its corner point; otherwise the intersection would always be empty. MonitorFromWindow uses the window rect. For an invalid window it keeps a simple rule: null under DEFAULTTONULL, else the primary monitor.

GetSystemMetrics currently calls ScreenSize on every call, even for constants like scroll bar widths. Making that call lazy, through a small lambda, avoids asking the display needlessly. SM_CMONITORS becomes the size of the monitor list. SM_CXSCREEN and SM_CYSCREEN keep reporting the primary monitor, which matches Windows semantics.

Edge cases to keep in mind: monitors left of or above the primary one lie at negative coordinates. A point in the gap below a shorter neighbouring monitor belongs to no monitor, so DEFAULTTONULL must give null and DEFAULTTONEAREST must give the closest neighbour. A window straddling two monitors goes to the one showing more of it. A headless extra monitor with an empty work area should fall back to its bounds.

The tests should cover a three-monitor headless layout: one monitor left of the primary at negative x with its own work area, and a shorter one to the right. They should check SM_CMONITORS, the info and flags for a point on each monitor, and all three flags for a point below the right monitor. They should also move a window across the boundary to confirm it switches monitors, and check that an out-of-range handle such as 4 is refused. The existing single-monitor tests need the new option field but should otherwise pass unchanged.